The check report hints that adaskel-layout will create a missing output directory even when layout would actually stop first. That happens when a level of the tree exists but is a symbolic link or is not a directory. The check should only promise what the layout run would do, so that false hints stop misleading users.

Make_Directories walks each path level by level with O_NOFOLLOW. When a level that exists is a symbolic link or not a directory, Raise_Blocked throws a Run_Failure, so the refusal is only discovered by creating directories. The check code prints its "creates" hint from a plain stat of the directory and cannot ask the layout rule without running it. I want a read-only question with the same answer: Blocking_Level takes a Path_Walk, lstats each level of each path, and returns the first blocking level as a Problem. A missing level ends the look for that path, because it and everything below it would be made. I'll factor the message into a shared Blocked_Problem so that the two wordings cannot drift apart.

The header now needs base/failure.hpp for Problem and <optional>. The check side should ask once and cache the answer, calling it only when a hint would otherwise be printed. Tests should cover three cases: a symlinked level gives the symlink message, a regular file gives "is not a directory", and a missing level gives none.